When a missing official toolchain is installed on demand from the distribution server, the installer has no real I/O wired in for the actual morvel run. The production entry point should make on-demand installs talk to the distribution server, so installs work outside of tests.

Right now run_morvel_inner calls install::register_dist_installer() before dispatching on role_for(*name), and the comment says this costs nothing until a toolchain is actually missing. The dist installer probably reaches the network and filesystem through a pluggable I/O hook, so tests can inject fakes. If nothing installs the real implementation, a real missing-toolchain install has nothing to fetch with. So the entry point has to choose the server-backed I/O.

I'll call dist::set_install_io(dist::server_install_io()) from dist/install_io.hpp just before registering the installer. That keeps the same lazy cost and leaves library code free of a default that hardwires the server. It also means tests that skip run_morvel_inner keep their injected I/O. I still need to check that set_install_io is cheap, with no connection made at construction, and that it is fine to call once per run. A test should pin down that a morvel run with a missing toolchain routes the install through the server I/O.